The count of an account's used space drifts. It is only adjusted after a delete or copy finishes. So a step that is killed part way, or two programs changing the same account's files at once, leave a wrong number that nothing notices. A copy's quota check also reads the store outside its lock, against a count that may already be stale. The count should never be trusted while a file-changing step is unfinished. A count left unknown should be counted again when the user signs in. A busy store should fail the step with the usual "store is busy" message.

Today AdjustUsedBytes runs after the file work is done. It takes the store's lock through ChangeAccount, adds the delta to usedBytes when usedBytes is not negative, and clamps the result at zero. If it fails, it only logs "Used space not updated". Nothing in the account record shows that a change was under way. If the process dies between the unlink and the adjustment, the stored count stays wrong for good. CopyItem, for its part, loads the store, reads usedBytes (or counts when it is -1) and compares against quotaBytes without holding the lock. Another program can change the account in between.

Adjusting a number afterwards cannot tell a finished step from a killed one. So I want a begin/finish pair around each file-changing step, which LocalStore::FileChange provides. I add two engine helpers. BeginFileChange begins the change with an optional check, and the copy's quota test goes into that check so it runs under the lock against the true used space. When Begin fails it tells a busy store from other errors. FinishFileChange hands over the delta and logs "The used space will be counted again" when it cannot finish. The busy message with the detail logged is needed both there and in SignIn's load failure, so I factor it into FailBusy. In SignIn, an account whose usedBytes is below zero is recounted with RecountUsedBytes. A failure only logs "The used space was not counted", because sign-in itself has succeeded.

There are a few edge cases at the call sites. In deleteOneFile, when the begin fails the status becomes 503. The file's size is read again after Begin, falling back to the located size when the entry is no longer a file. A failed unlink still finishes, with a delta of zero, and keeps errno before finishing. DeleteFolder begins before measuring and finishes with the freed amount even when it stops part way. Tests should pin down several things. A begun but unfinished change leaves usedBytes at -1 and a later sign-in recounts it. A locked store fails delete and copy with the busy text. A copy over quota is refused before anything is copied. A failed unlink leaves the count unchanged.